A live connection to a dataset file always uses a rollback journal, so each commit costs several syncs and a reader holding the file stalls the writer. Callers that commit often need a write-ahead mode, opted into per connection. They also need to run read-only queries over the records through that same connection.

Today `DatasetFile` opens a connection with a fixed rollback journal. Other readers see only the file itself, but every commit pays for the journal round-trip, and a concurrent reader can block the writer. For callers that commit single changes one after another this is the bottleneck. Making write-ahead the global default would change behaviour for every existing user and would leave "NAME-wal" and "NAME-shm" files beside each dataset. So I add a `Journal` enum and a constructor parameter that defaults to `Rollback`, and existing call sites keep compiling and behaving as now. The constructor probably sets the journal mode with a pragma right after opening, and that needs checking in the source.

Callers in WAL mode also want to read back what they committed without opening a second handle, so I add `query(sql)`. It returns `Row`s from a read-only statement over columns f0, f1 and so on, much like `maxOf` reads inside the open transaction. Tests should cover four things. A WAL connection commits and its rows are visible through `query`. The side files appear only in WAL mode. A rollback connection leaves no side files. The destructor still rolls back an unfinished transaction in both modes.